Inserting pages one call at a time from the same source into the same target slows down as the session's copier grows. Each insertion rescans every page the copier has mapped, to drop pages since deleted from the target, even when the target's page list has not changed since the session's last insertion. Repeated single-page inserts should stay cheap, and pages that really were deleted must still be forgotten. Separately, the widget test is duplicated across files and should live in one place.

Today sessionFor runs retainIf over the copier's pages on every call. For each mapped page it asks target.pageNumberOf whether the page still exists. That work grows with everything the session has ever copied, even though the only way a mapped page can vanish is an edit to the target's page list by something other than this session. The target already keeps a pageListVersion that pagesChanged bumps. I will record on InsertSession the version as it stands right after this session's own insertion, and skip the prune while it still matches. The field starts at ~0, so a fresh session always prunes once.

The recording has to happen after targetState.pagesChanged(), outside the translateErrors lambda. I will capture a pointer to the session inside the lambda. If the lambda throws, control never reaches that line, so the pointer is not used unset. If another session or a deletion touches the target, the version moves and the next call rechecks. A test should insert into a target page by page, delete an inserted page, then insert again. It should check that the deleted page is not reused and that unchanged runs skip the prune. isWidget moves to a shared inline helper in the insert header built on hasName, replacing the two local copies.